The data-access helpers for owners, stables, horses, linking and debtor numbers all reach for the global database object on their own. That makes them impossible to run against any other connection, for example a separate test database, and hides which connection a save actually uses. I want these helpers to receive the database explicitly, and the quick-entry save paths (quick customer/stable/horse entry and quick order) to keep working exactly as before within their single transaction. Setting a horse's species should also live with the rest of the horse-detail code, not be written by hand here.

Today `speichereSchnelleingabe` opens a `TTransaktion` on `*DBase`. Inside it, it calls `fuegeBesitzerKurzEin`, `verbindeStallMitBesitzer`, `speichereStall`, `speichereNeuesPferd` and `speichereStallZuordnung`, and none of them is told which database to use. `speichereSchnellAuftrag` works the same way with `naechsteDebitorNrVorschlag`, `findeTierart`, `speichereVerbindAuswahl` and `holePferdName`. Each helper silently goes through the global `DBase`. Among the helpers I'm converting, `verbindeStallMitBesitzer`, `speichereStall`, `speichereVerbindAuswahl`, `ladePferdDetail` and `schreibePferd` now take a `TDBase&` and use it for every query, insert and nested `TTransaktion`. The remaining helpers called from this file need the same treatment, so every call site here must pass the connection.

I considered going one step further and giving `speichereSchnelleingabe` and `speichereSchnellAuftrag` a `TDBase&` parameter as well. That would spread into all their callers, and I want to keep this step narrow. So both functions keep using the global, but they now hand `*DBase` down explicitly. The important property is that the outer transaction and every helper use the same object. `speichereStall` and `speichereVerbindAuswahl` open their own `TTransaktion` on the `db` they receive, so passing the same connection keeps them inside the outer transaction. That was true before too, because everything went through the one global. Whether `TTransaktion` truly nests, rather than committing early, still deserves a look, but the behaviour is unchanged either way. `fuegeNotizEin` is not part of this conversion, so it still goes through the global. It can follow later.

The species update is the other piece. Right now the quick order writes both `nTierart` and the `tierart` text, via `holeTierartText(art)`, straight into the `pferd` table with `schreibeAenderung`. That is horse-detail knowledge leaking into the quick-entry code. I'll add a `setzePferdTierart(db, pferdId, art)` next to `schreibePferd` and call it here, which means including `pferdDetailU.h`. It must still write both columns together, so the number and the display text cannot drift apart. The guard stays unchanged: the species is written only when `t.art` is non-empty and `findeTierart` returns `art >= 0`. An unknown species leaves the new horse's species untouched.

Among the edge cases, a customer created in the quick order gets the next debtor number as both `KundenNr` and `DebitorNr`. That lookup now takes the connection but must happen inside the same transaction as the insert, as it does now. `setzeBesitzerNameInPferd` still writes no comma when the owner has no first name. `speichereVerbindAuswahl` still inserts a `verbind` row only when none exists for that horse and owner.

Beyond this file, the headers for the owner, stable, horse-saving, link and detail modules need the new signatures. Other callers of these helpers need updating too, along with helpers further down such as `holePersonentyp` and `sortierSpalte`, which now take the connection. The compiler should find any call I miss.

A test should use a database object other than the global, where the setup allows it, and run the helpers directly. It should check that a quick order with a known species sets both `nTierart` and the matching `tierart` text. It should also check that an unknown species leaves them alone, and that an `ESchnellAbbruch` in the middle of a quick entry (for example a stable or horse save that fails) rolls back the customer already inserted. Finally, it should confirm that linking the same owner twice leaves one `verbind` row.